The strike-through toggles on each answer option get their grey ink from a hard-coded per-widget style sheet, unlike the rest of the look, which is moving to shared palette colours. That grey should come from the central palette so it stays consistent and controls aren't re-polished.

Today, in the TPageEI constructor, each ButtonBarraRisp button gets setStyleSheet with a literal "color: #595959;". The comment beside it records why that grey was picked: it is dark enough to stand out on the page's light ground (4.5:1 and more). The other screens are dropping inline style sheets in favour of SetFontColor with named Palette entries and SetSurface, and the new blink test shows the motive: a style sheet re-polishes the widget, a palette change does not. A lone inline sheet here would also stop it from following the central colours.

So I call SetFontColor(ButtonBarraRisp[s], Palette::StrikeInk). I keep the comment, so StrikeInk has to keep that contrast on the page's light ground. I still need to check that StrikeInk exists in the Palette header and that this file already includes the header that declares SetFontColor. SetFontDelta comes next and should leave the colour alone. A test should check that the button's WindowText or ButtonText colour equals Palette::StrikeInk and that the button has no style sheet.